Dashed strokes measure curve lengths their own way: per segment, at an accuracy taken from the stroke's tolerance. So dashes do not fall at the distances the project's path measuring reports for the same path. Anything placed along a path by measured distance can drift away from the dashes drawn on it. The check that refuses patterns making too many dashes also estimates length from control points, so it can refuse patterns that would actually fit. Dashing should cut contours at exactly the distances the shared path measure gives, and keep all current behaviour at ends, closed contours and dots.

Today `DashContour` walks each segment of a contour. It builds a local `TMeasured` for each one, with a curve's length from `CubicArcLength` at `Accuracy = Stroke.Tolerance * 0.1`. It carries the remaining pattern length (`Left`) from segment to segment. `TMeasured` caches the last cut (`LastS`, `LastT`) and finds each new parameter with `CubicParameterAtLength` on the rest of the curve. This is a second, private notion of arc length. Nothing ties it to the contour measure that path measuring uses. Where the two disagree, dash boundaries land somewhere other than the measured distance. The pre-check in `StrokePieces` adds yet another estimate, `CubicControlLength`, which overstates curves.

I'll build one `TContourMeasure` from the path and let it do all the measuring. Each dash becomes a cut by distance along the whole contour, from `At` to `min(End, Length)`, through `ContourPiece`. Its segments go into a fresh `TStrokePiece`. This drops the per-segment loop and the carried `Left`, because the measure already handles crossing segment boundaries. I could keep `TMeasured` and only swap its length function, but that leaves two caches of the same integrals and still risks rounding apart from the measure. Delegating removes the duplication. Each dash's start point and direction come from its first cut segment. If the cut yields no segment, they come from `PointTangentAt` at `ContourStart(I) + At`, so dots still get a position and tangent for caps.

Several edge cases need explicit handling, because the old code got them as side effects of the open/close bookkeeping. First, a dash that starts at 0 on a closed contour and reaches `Length` is the whole contour. I emit `WholePiece` and return, which keeps it closed with no cap seam. Second, when the last dash runs to the end of a closed contour that also starts on a dash, and there are at least two pieces, the last piece is joined onto the first as before. I track this with a `RunsToEnd` flag in place of the old `Open` state. Third, an entry that ends exactly at `Length` is followed by a check of the next pattern entries. Zero-length ones there, at dash positions, become dots at the end. A non-zero dash due to start exactly at the end is simply not begun, which matches the old pop of an empty trailing dash. The offset search, including its rule that an entry ending exactly at the offset is passed, stays as it is.

The count guard in `StrokePieces` switches to `ContourLength(I)`. The refusal then reflects the lengths actually cut, and a pattern is no longer refused because control points overstate a curve. The in-loop check against `MaxResultEntries` stays. Offset normalisation stays the same, but it only runs on the dashed branch now.

I also restructure so the undashed branch just takes `PathContours` and `WholePiece`, skipping empty contours. The measure is built only when dashing. This moves the `ZeroLength` cleanup into the dashed branch. I need to check that the undashed stroker copes with zero-length segments in a whole contour, or keep the cleanup there too. `Stroke.Tolerance` no longer affects where dashes fall. I should look at whether anything else relied on that, and whether the measure's own accuracy is fine enough for dash placement.

Tests should pin down several things. Dash boundaries on a curve must coincide with points from the measure at the same distances. A single dash covering a closed contour must come back as one closed piece. On a closed contour that starts and ends inside a dash, the two ends must merge into one piece. Zero-length dashes at a contour's end must give dots with round or square caps and vanish with butt caps. A pattern that previously passed the count guard only through overestimation must still behave sensibly, and an excessive one must still throw `EResultTooLarge`.